BaseWidget exposes each of its boolean state bits through its own accessor, such as IsLayoutDirty, IsEnabledByParent, IsShowEventPending, IsFontDirty and IsChildCreationDelayedUntilShown. That scatters the widget's state across many one-off methods. The state should be readable in one grouped, consistent way, so the class interface stays smaller and easier to follow.

Today the widget tests in this container file assert on IsLayoutDirty and IsEnabledByParent. Other files call further one-flag getters: ContainerWidget::SyncChildState checks IsEnabledFlagSet and IsEnabledByParent before it disables a child, and the label and button tests use IsFontDirty and IsChildCreationDelayedUntilShown. BaseWidget is also being slimmed in other ways, with the animatable client moving out into its own class. I am moving the booleans into one flags structure, returned by GetFlags(), and the per-flag getters go away. I prefer this to keeping each getter as a thin wrapper over the struct, which would keep the interface just as wide.

The field names have to line up with the old getters: layoutDirty, enabledByParent, enabled, showEventPending, fontDirty and delayChildCreationUntilShown. Each caller has to switch over, including SyncChildState and the tests in other files. The tests keep their meaning. A removed child leaves its container with layoutDirty true, and a child added to a disabled container has enabledByParent false. No expected value should change.